The helper that makes a 32-bit top-down DIB section is tied to the arrange painting code. Other parts of the program, including a memory canvas and the tests, either rebuild the same bitmap setup by hand or pull in arrange headers just to get it. It should be a shared drawing utility, so each user can rely on one definition.

Today ArrCreateDib32 is declared in an arrange header and defined at the end of the arrange paint file, after ArrPaintBuffered. MemCanvas fills in its own BITMAPINFO inline. It sets width, negative height, one plane and 32 bits, and leaves biCompression at the zero of the initialiser rather than naming BI_RGB. A benchmark includes an arrange header only to reach the helper, and a screenshot test also reaches it through arrange headers. I am moving the body, unchanged, to the end of the general drawing file, next to CreateAppFont, and renaming it CreateDib32. The declaration moves to draw.h with the same comment: a null dc means the screen, and the result is null when the system refuses.

The rename is safer than leaving a forwarding alias, since every caller has to be updated anyway. Those callers are GlyphScratch, MemCanvas, the benchmark main and the test Bitmap. Each needs to include draw.h, and the benchmark can drop the arrpaint.h include. Behaviour should not change: *bits still starts at nullptr, rows still run top-down. A test should check that a small bitmap comes back with non-null bits and that writing the first word lands in the top-left pixel.